When a unit's clock is set, the register keeps only the serial, the timestamp and the clock string sent, so there is no later way to tell which UTC offset or time zone that string was meant in. I want clock-set records to also store the offset and the zone name, so readings can be interpreted correctly.

In this test file, recordRound records a clock set as the serial, t + 2000 and the string "26-11-03 10:42:00". That string carries no zone, so anyone reading the register cannot map it back to UTC. Units in different zones, or rounds that span a DST change, would probably be misread. The record passed to recordClockSet needs two more fields: an offset in seconds and a zone name. Storing the offset as a plain number keeps arithmetic easy. Keeping the name as well preserves intent, for example "Europe/Berlin" with 3600.

The record type and recordClockSet have to change, along with whatever storage layer persists them. Older stored rows probably need a default or a migration, and that still needs a look. Each brace-initialised use of the record has to be updated. This helper is one of them, using 3600 and "Europe/Berlin". The tests should check that both fields round-trip through the register unchanged, and that a zero or negative offset is kept as given.